The disk usage report shows size, share and file count for each folder, but nothing about how recently anything in it changed. Users want an optional column with the newest file modification time below each folder, so they can spot stale or recently active trees and sort by it.

Today the model's data() handles the size, share and files columns, with a display role and a sort role for each, and headerData() names them. Anything else falls to the default case and returns nothing. The tree node is getting a newest-modification time in seconds since 1970. It is unknown for lines read from text, for folders without files, and after a rescan takes away what was the newest. So the model needs a kModifiedColumn case.

For display, an unknown time should show an empty cell, not 1970 or some sentinel date. That means I check HasNewest() and otherwise format with QLocale's short format. I pick this over a fixed pattern so the date reads naturally for the user. For sorting I return the raw Newest() value as qint64, in the same way Files() is returned. The unknown sentinel is INT64_MIN, so unknown entries sort before any real time. The comparator elsewhere relies on the same ordering. The header gets the name "Modified".

The views need the new column to be interactive, hideable from the header menu, and given a width. That width is a third saved entry, sized to fit a sample short date and time. A test should pin down that each ancestor follows the newest file through rescans.